Several start and exit paths lose or garble user data, or stay silent about it. When the per-user settings store cannot be written (its folder lies below a file, or the disk is read-only or full), the user is not told clearly once per start where the problem is. A setting missing from the store can also surface as a "Typen unverträglich" error instead of reading as its default. Remarks in Brivex.ini that have no matching value vanish at exit. An old second copy of the planner's sections pasted into its file does not survive a start. All of this should hold.

The lifecycle tests cover start, exit and the repair prompt, but nothing checks what happens when the per-user store cannot be written, or what becomes of data the program reads but does not fully use. There are three such cases. The store's write failure is now recorded as it happens and turned into one message naming the folder. Surcharge remarks that outnumber their values need to reach the file again at exit. A pasted second copy of a section needs to pass through the rewrite untouched. I want end-to-end tests that start and exit the real program for each.

For the store I build three cases. In the first, the configuration folder sits below a plain file, so it can never be created. In the second, a tmpfs mounted "ro,size=64k" over the Brivex folder makes it read-only. In the third, a writable 64k tmpfs is filled with 512-byte blocks until a write falls short, so the disk is full. The mount needs privileges the test machine may lack, so a failed mount skips that case. I unmount with MNT_DETACH afterwards so the next case and later tests are not left with the mount. I point XDG_CONFIG_HOME at the case's folder and run start and exit twice, resetting the recorded failure between runs, because each run stands for a new process and must tell the user anew. In each run, a value saved and read back during the run must return "Meier", since the store keeps unwritten values in memory. Exactly one box may be shown. It must contain the quoted, cleaned, native path of the Brivex folder followed by "nicht gespeichert", and no box may mention "Typen unverträglich".

That last point touches RepairPromptNoEndsWithoutWriting. It deleted the Beeper setting to provoke the repair prompt. If a missing value now reads as its default, deleting it probably no longer triggers any prompt. So I save an unusable value, "vielleicht", which still should. The rest of that test, the No answer and the unchanged store bytes, stays as it is.

For the remarks I write Brivex.ini with three remarks under RabatteTip and values that fall short. One case has a single value. One has a value section cut by a broken "[7 %" line. Two have a NUL, once on its own line and once inside a value line. The rows of state::SurchargeTable from index 1 must pair only the values that were read with their remarks, so "5 % -> Montage" and, where "7 %" survives, "7 % -> Anfahrt". After exit, all three remarks must still be in RabatteTip. A second start must give the same row count and leave RabatteTip with the same lines, so the write-back is stable and does not creep.

For the planner I write a [Termine] section with two future appointments numbered 1 then 0, an empty [TermineAlt], and then a second copy made of a lowercase [termine] and another [TermineAlt]. The lowercase header matters because section names match without case, so the second copy is exactly what a careless rewrite might merge or drop. Over two start/exit rounds the file must end with the second copy byte for byte. It must also begin with "[Termine]" followed by appointment 0 (A) and then entry 1, which shows the start did rewrite the first copy in order.

All three rely on behaviour elsewhere: the store's failure tracking and message, the ini engine keeping a deleted first copy's header so the second is never read in its place, and the remark write-back. Those tests in the other suites pin the pieces. These pin the whole run. The new include of sys/mount.h is for mount and umount2.